The header's writing routine is called just WriteAll. The name and its comment do not say that it waits for room in the descriptor by poll, so callers cannot tell how it behaves on a full pipe or FIFO. The routine should say this plainly in its name and its documentation, so readers and callers know what it does.

Today the header declares WriteAll. It writes all the bytes at the descriptor's offset, or at its end in append mode, and counts the bytes taken in `done`. When it has to wait for room, it waits through WaitForRoom, which uses poll. A signal during that wait turns into the interrupt's text. The comment mentions all of this but the poll. I want the wait to be visible in the name, so I am renaming it to WriteAllPolling. The comment will point to the poll explanation above and keep the HostError wording as it is. The body stays the same. This is a rename, not a change in behaviour.

Other things have to change with it. The definition and the one call inside CopyInto need the new name. CopyInto's comment should refer to the new name for both how it writes and which errors it throws. Any other callers still need a search. Since nothing changes at runtime, the existing write and interrupt tests should be enough. The main check is that everything still builds and links with the new name.